A screen reader cannot read the chart curve's marker as a value today. It can only read the marker through the curve's description text. The marker should be exposed as a slider-like value that follows key moves, so that assistive technology can read the current pay and be told when it changes.

The curve view already keeps the marker in `marker_`. `setMarker` returns early if the pay does not change; otherwise it stores the pay, rebuilds the description, repaints and emits `markerMoved`. The existing test checks both the marker text and the accessible description. Nothing tells assistive technology that there is a value or that it moved, so a screen reader can only re-read a block of text. I want the view's accessible interface to offer a value interface. That means a custom accessible class, installed as a factory in the constructor. It has to be installed before the first change event is sent, because sending the event asks for the view's interface.

In `setMarker` I send a `QAccessibleValueChangeEvent` with the new marker. It goes after the early return, so an unchanged pay stays silent. A slider also needs a maximum. I add a public `upTo()` that returns `figures_.upTo`, so the accessible class can report the end of the picture. The minimum probably needs a look in the curve layout. The test extends `expectMarkerAt`: `queryAccessibleInterface(curve)->valueInterface()` must be non-null, and its `currentValue` must equal the marker after each key move.